The run-controller and init-file tests pin down two behaviours we no longer want the suite to guarantee. One is how a long stretch of silent trials, driven by a clock that advances at every reading, services messages and shows then erases its progress line around the shown blocks. The other is that an init.txt saved with a byte-order mark gives output identical to one without. The suite should stop asserting these, and the test hooks should stop keeping bookkeeping that only those assertions read. Every other run-controller and unusual-init-file test stays as it is.

Today `CountingHooks` does extra bookkeeping for one test. `drawBlockHeader` records the trial and also sets `progressStoodAtABlock` if a progress line is standing. `eraseTrialProgress` counts calls in `progressErased` as well as clearing `progressStanding`. The test `SilentStretchesServiceMessagesAndShowProgressWithoutChangingTheBlocks` runs two simulations, one with a still clock and one with `clockStep = 10`. It requires identical shown trials, finals and tallies, more than 100 service points in increasing order, a progress line never standing at a shown block, and none left at the end. In the init-file tests, `AByteOrderMarkChangesNothing` compares a run on a marked file with a run on the same configuration without the mark.

We don't want the suite to commit to these behaviours any more, so I'm deleting the two tests outright. Loosening their thresholds would still pin the behaviour. The init-file header comment lists the accidental cases it covers, so it has to drop the byte-order mark from that list, or it would describe a test that no longer exists.

Once the silent-stretch test is gone, `progressStoodAtABlock` and `progressErased` have no readers. I'm removing both members, and the hooks go back to the minimum. `drawBlockHeader` only pushes `run_->trial()` onto `shownTrials`. `eraseTrialProgress` only clears `progressStanding`. `progressStanding` and the `progress` vector stay, because showing progress still sets them and other tests may read them. I still need to confirm that `clockStep`, `servicedAfterTrials` and `quitAtService` are used by the remaining tests, especially `AQuitServicedBetweenSilentTrialsEndsTheRunThere`, before touching them. I'll leave them as they are rather than guess.

Nothing about the simulator's behaviour should change as a result, since I'm touching only test code. The checks afterwards are that the test binaries still build with the trimmed hook class, and that no other test refers to the removed members or test names. `NoTrialsWhenMaxBlockIsNotPositive` and `AQuitServicedBetweenSilentTrialsEndsTheRunThere` in the run-controller tests, and the FIFO and missing-check-line cases in the init-file tests, should keep passing unchanged. There is no new test to write.